When the keep list is changed from the Keep List window while a collect or a clean is running, the main window ignores the change. That window stays usable during a run, so this happens. Once the run ends, the rows still show figures measured with the old keep list, and nothing corrects them until the user changes the list again. A keep list change made during a run should lead to the rows being measured again once that run has finished. It should happen once per run, not repeatedly, and a change made while the window is ready should still re-measure at once.

Today `MainController::keepListChanged` calls `collectAgain` only when the state is `State::Ready`. In any other state it does nothing. So a change that arrives during Collecting or Cleaning is simply dropped. The keep list is stored, but the figures on screen no longer match it. The controller already handles a similar case: `m_retitle` remembers a language change made during a run so the titles can be applied when it is over. The keep list needs the same kind of memory.

I will add a flag to the controller. `keepListChanged` sets it when the state is neither Ready nor Closed, since after closing there is nothing to measure. `enterReadyState` then checks the flag and clears it. Several changes during one run therefore collapse into a single re-measure. I don't want to call `collectAgain` directly from inside `enterReadyState`. That function has only just set up the Ready state with `updateTotals` and `setEditing(true)`, and starting a new run at the end of that transition invites re-entrancy trouble. Instead I post the re-collect through the view's queue and check again that the state is still Ready when it runs. The window may have been closed in between, or the user may have started another clean, and in that case the posted work should do nothing. I also need to update the header comment on `keepListChanged` to say that changes made during a run are applied afterwards.

With the re-collect running on the worker, the existing collect test becomes fragile. It expects "boot off; " in the middle of the recorded calls, but the worker's boot answer can arrive before the rows or as the very last call. That test should accept either position: strip the entry with its trailing separator, or strip the preceding "; " when the entry comes last.

The new test should run a collect and start a clean, then call `keepListChanged` mid-clean and check the state stays Cleaning. After the clean ends and the posted work runs, the state should go back to Collecting and then reach Ready. Next it should check that a change while Ready collects immediately. Finally, once the workers are drained, no further "collecting shown" should appear. That last check pins down that the flag is cleared and the re-measure happens only once.